Each benchmark program carries its own copy of the same scaffolding: a median timer, a message handler that hides the offscreen platform's "This plugin does not support" warnings, and the steps that point the program at a temporary folder, build its databases and install scripted dialogs and a recording printer. The copies have already drifted. They take different arguments and clean up differently, and one benchmark never hides the warnings. I want every benchmark to time, report and start up the same way, with one place to fix, so that their numbers can be compared and new benchmarks are quick to write.

In this benchmark, medianMs takes a prepare step and a work step. For each run it calls prepare, processes events, times only the work, then sends posted DeferredDelete events, and it returns the middle of the sorted times. Other benchmarks have their own versions. One takes only the run count and the work and also flushes deferred deletes. The print benchmark's version does not flush. The tips benchmark uses a template with a default of 5 runs and puts the work first. The quiet handlers also differ: two print the raw message, and one formats it with qFormatLogMessage. Most of the main functions repeat the same startup: App::setPath, ensureProgramDatabases, install ScriptedDialogs and RecordingPrinter, then setEndWhenNoWindow(false). Together these explain the drift. Nothing forces the copies to agree.

I am moving all of this into one shared header under a bench namespace, holding medianMs, quietHeadlessNotices and startProgramIn. The signature for medianMs needs care. Most callers pass only a run count and the work, so I put the run count first and the work second, and add an optional step that runs after each timed run. The alternative is to keep this file's prepare-before form. I am not doing that because a tidy-up step after the timing serves the common no-argument case cleanly, and it keeps the reset next to the timed run. startProgramIn returns the installed ScriptedDialogs, or null on failure. That lets the planner benchmark keep its script pointer and lets this file simply test for failure.

Switching from preparing before each run to tidying after it means rewriting the calls here. In compare, the timed step becomes showDay(2) or showDay(1), and showDay(3) moves to the after slot, so each later run still starts from the empty third day. For opening the planner, the timed step is showFully on frmSchedule, and Forms::resetForTests moves after it. The edge case is the first run. It no longer gets a setup beforehand, so it starts from whatever state the code before it left behind. For the empty-day and note-day comparison, that state may not be day 3. For the opening measurement, the journal window is still open from earlier. The median over several runs should absorb one odd sample, but I need to check that the first run's starting state is sensible, or else run the reset once before timing. The shared helper should also keep flushing deferred deletes after each run, so that timings do not pick up earlier teardown. The print benchmark will gain that flush, which is harmless.

Beyond this file, the other benchmarks drop their local helpers and the QElapsedTimer includes, and the tips benchmark passes 5 explicitly. The print benchmark now installs the quiet handler too. The benchmark that used qFormatLogMessage will inherit whichever output format the shared handler picks, so its output may change slightly. The build needs a look to make sure every benchmark target can find the new header.

A test worth pinning down is that medianMs calls the work exactly the requested number of times. It should also call the after step once per run, after each timed call, and return the middle value for odd counts. The handler should swallow only warnings that start with "This plugin does not support" and pass everything else through. startProgramIn should return null when the databases cannot be built.